Writing an output is unreliable for anything but a plain new file. "-" creates a file literally named "-" instead of going to standard output. A device or pipe such as /dev/null cannot be written at all. A symbolic link gets replaced by a regular file, and an existing file loses its permissions. Nothing stops a command from overwriting one of its own inputs. Reading is also loose: one generic size limit, a vague "File too large" message, and a sound bank loader with no limit at all. Outputs should behave as users expect, and every reader should have a stated limit.

Today `WriteFileReplacing` always does the same thing. It calls `CreateTemporaryBeside` on the given path, writes the pieces, calls fsync, and renames the temporary over the path. That path is fine for a new regular file and wrong for everything else. A name of "-" becomes a real file. A device or a FIFO would have a regular file renamed over it, or the rename would fail. A symlink is replaced rather than written through. The new file gets whatever mode the temporary was created with, not the mode of the old file. On the read side, `ReadWholeFile` takes a default limit of 1<<28 and reports `EFBIG`. It also reads a regular file chunk by chunk before it notices the file is too big.

I am splitting the writer by what the output really is. "-" writes straight to `STDOUT_FILENO`. Anything else is first resolved through its links. I can't use realpath, because it fails on a dangling link, and a dangling link should create the file it names. So I walk the links myself with lstat and readlink, for at most 40 hops. A relative target is resolved against the folder of the link. If the hops run out I report ELOOP. Then I stat the final target. If it is missing, it gets a fresh replacement. A directory gives EISDIR. Anything that is not a regular file is opened with O_WRONLY and written in place. A regular file is replaced through a temporary in the target's own folder, so the links keep pointing at it.

When a regular file is replaced, the temporary should take over the old owner and mode. I call fchown before fchmod, because changing the owner can clear set-id bits, and the later chmod puts them back. A failed fchown is ignored, since only root can give a file away. A failed fchmod, however, aborts the write. If the temporary can't be created because of EACCES or EROFS, I add the folder to the message, because the user may have write access to the file but not to its folder. For in-place writes, a close that fails with EINTR should not count as an error.

Reading becomes one helper, `ReadLimited`, used in two modes. In whole mode, a regular file whose st_size is over the limit is refused before any read. A device is read until it either ends or passes the limit. In start mode, each read is capped so that the helper returns at most `max_bytes` and stops there. Whole mode reports "larger than N MiB". I am removing the default argument so that every caller has to choose a limit. The limits become named constants in the header. This means callers need updating: the existing tests, and the sound bank loader. The loader can read the first 12 bytes to tell a SoundFont from a DLS bank and then pick the matching limit. Other readers probably need a look too. I also open with O_NOCTTY everywhere.

Commands also need a way to refuse an output that is one of their inputs. `OutputOverwritesInput` compares st_dev and st_ino after stat, which covers links and hard links alike. It only applies when the output exists and is a regular file. `IsDeviceOrPipe` lets callers tell an in-place output apart from others.

The tests should check several things. A 0600 file written through a chain of two links keeps its mode, and both links stay links. A dangling link creates its target. A loop of links fails with the system's reason. /dev/zero is refused at 2 MiB with the exact message. A file just over 1 MiB is refused by its size but read fine under a 2 MiB limit. `ReadFileStart` returns exactly the requested prefix of both a device and a file.